The orbs-and-aspect-factors editor dialog currently registers itself in a file-level global so that others can reach it through a static instance accessor. It also takes the whole main-window port as its owner and fetches the current chart through a free session lookup. That ties the dialog to the main window and to hidden globals. The dialog should be built from just what it actually uses: a parent widget, the program's text and language entries, the command states for its title, and the chart session. Its behaviour should stay the same. This makes the dependencies explicit and lets the dialog be tested on its own.

At the moment TEditOrbis holds a MainWindowPort pointer named owner_. It sets a namespace-level gEditOrbis to itself in the constructor and clears it in the destructor, and it offers TEditOrbis::Instance() for anyone to fetch it. The port is used for four things only. It gives the title through Item("N141"), the label text through Text(entry), the UiText table for the refusal messages, and DecimalComma for Separator(). The chart comes from a separate local Chart() helper that wraps the global SessionChart(), and BitBtn1Click calls SessionChart() directly.

So the dialog depends on far more than it uses. That is the whole main-window interface plus two globals, one it creates and one it reads. The singleton pointer is also fragile. Only one live instance is tracked, and the destructor has to guard against clearing a pointer that a later instance has since overwritten. The sibling dialogs TEditParses, TInputDates and TParamCalc are being moved the same way. They take a parent QWidget, a ProgramText, a CommandStates and a TChartSessionSignals, and the ones that open other windows also take a WindowRequests. I want TEditOrbis to match that pattern.

TEditOrbis does not open other windows, so it needs no WindowRequests. It only reads the command states while building its title, so those can be a const reference that is not stored. I keep two references as members. text_ is a const ProgramText& for Text, UiText and DecimalComma. session_ is a TChartSessionSignals& whose Chart() replaces both the helper and SessionChart(). The include changes from mainwindowport.h to windowroles.h, which is where these role types probably live.

I considered keeping the port and only dropping the global. That would leave the main-window coupling in place and would not match the siblings. I also considered passing a ChartRecord pointer directly. But the chart is read in FormShow, every time the dialog is shown, and again when OK is pressed, not only at construction. Holding the session lets each read see the current chart.

Some cases need care. Chart() can still return null. The constructor skips the header labels in that case, and FormShow and BitBtn1Click return early, as they did before. The label lambda now captures programText by reference instead of owner by value. That is fine because it is used only inside the constructor. The stored references must outlive the dialog. The owner that builds it has to guarantee this, and I need to check the construction site. The destructor becomes defaulted because it no longer has a global to clear.

Other work follows from this. Every caller of TEditOrbis::Instance() and of the old single-argument constructor has to change. Probably the main window's menu handler has to build the dialog with the new arguments and keep ownership itself. The header declaration has to change as well, swapping owner_ for text_ and session_ and dropping Instance().

A test should build the dialog with a stub ProgramText and session, with no main window at all. It should check three things. The window title comes from the N141 command when it exists. Separator() follows DecimalComma. An unreadable orb or factor cell leaves the chart unchanged and keeps the dialog open. It should also check that a null session chart does not crash in FormShow or on OK.